The archive reader keeps the program's own file location in hidden process-wide state set at start-up, and the skin adapter returns bare integer statuses. The skin adapter should pass the program file explicitly when opening, remember it for reopening, and report failures in the reader's typed status values. This keeps the reader stateless and the interface self-describing.

Right now ArchiveSource::Open calls OpenArchive with only the path, tag and magic. Reopen repeats that call from the stored path_. Both return int, and so does ReadSubChunk. The reader resolves "" and bare file names through a global program-file store. The skin interface also has its own int constants, kStatusOk and kStatusNoSubChunk, that copy the reader's codes. The reader is losing that global and moving its status enums into a shared ResStatus header. So OpenArchive now takes the program file as an argument, and the SkinArchive interface returns ResStatus.

I'll give Open a programFile parameter and pass it through. On kStatusOk I store it in a programFile_ member next to path_, so Reopen resolves the same file that start-up resolved. I store neither on failure, which leaves an earlier successful open usable for Reopen. Open, Reopen and ReadSubChunk all return ResStatus. The header needs the new member and the new signature. Callers of Open have to supply the program file. Tests should show that Reopen reuses the stored program file when the path is empty or a bare name, and that a failed Open does not overwrite it.